Running a sync on selected rows by hand does nothing to keep other instances or processes out of the folders being synced. Another run could start on the same base or target folder halfway through, and the two would interfere. The list-creation run already holds its root folders for the whole of a condition. Selected-row sync should do the same: before it touches any row, it should take hold of the roots those rows belong to. If any root cannot be taken, the run stops as cancelled with nothing executed, and all holds are released afterwards.

Today RowLoop::Run confirms, sets up the progress bar, and then walks the selection with NextSelected. It calls execution_.ExecuteRow for each row and polls for cancel after each one. Nothing is held on the folders while this runs. The list-creation path now opens both roots per condition, takes locks through locks_.Take in a mode that depends on syncMode, and calls execution_.Release() and locks_.Release() after each condition. The row loop needs the same discipline. Confirmation prompts also move to prompt_.Ask with RunMessage values, so the row_text confirm strings go away and only kIndividualSync stays.

I'll add a private LockRoots(selection, locks) that walks the selection once, before any row executes. It asks execution_.LockRoots(item, locks, prompt_) for each selected item and fails on the first refusal. Locking everything up front, rather than locking lazily inside ExecuteRow, means a refusal partway through can't leave half the rows synced. It also keeps the user-facing prompt (passed along as prompt_) before any work starts. The RootLocks object lives on Run's stack and is declared in root_locks.h, which the header must include. If LockRoots fails, I mark the outcome as cancelled and skip the loop entirely. Either way I call execution_.Release() and then locks.Release() before clearing busy and closing progress, mirroring the order in ListCreationRun::Run. Releasing execution_ first probably drops any folders it opened before the locks go.

One edge case: the selection is read again inside the loop because the display may change it. Rows selected only after locking would not be covered here; whether ExecuteRow handles that still needs a look in execution_. A test should pin down that a refused lock yields RowLoopOutcome::Cancelled with no file changed, and that locks are released afterwards, so a second run succeeds.